Our INI handling has two gaps around line ends. A bare carriage return should end a line the way Windows profile functions treat it, so "cr=alone\rnext=line" must read as two keys. When a file's last line has no line end and a key or section is then added, the new text must start on its own line. It must not join the old last line. Text nobody touched must still come back byte for byte.

The round-trip test already covers LF-only lines, CRLF, blank lines, a comment with Shift-JIS bytes, a junk line and a last line with no line end. It checks that Text() returns the input unchanged and that a Shift-JIS value reads back intact. A bare CR is the one ending it leaves out. I want that test to also hold "cr=alone\r" followed by "next=line\r" inside section A. Then Text() must still match exactly, GetString("A","cr") must give "alone" and GetString("A","next") must give "line". The parser probably needs to treat a lone CR as a line end while keeping the original bytes for each line, so nothing is rewritten as CRLF.

The second gap shows up in writing. If the input is "[A]\r\nX=1", the new key or section gets joined to "X=1" unless a line end is inserted first. I'll pin both paths in a new test. WriteString into the existing section should give "[A]\r\nX=1\r\nY=2\r\n". Adding a new section B should give "[A]\r\nX=1\r\n\r\n[B]\r\nK=v\r\n", with the missing CRLF added and then the usual blank line before the section. The added line end is CRLF, matching what the writer already produces. The existing write test already expects CRLF output, and that stays as it is. The fix for both gaps probably belongs in IniFile's parse and append paths, which I still need to check.